The project-local include blocks across the engine and frontend sources are in no consistent order. Headers from `core`, `learn`, `screen`, `typing` and `navigation` are interleaved at random. That makes duplicates hard to spot and makes merge conflicts likely. Each block should be in plain alphabetical order by path.

In this file the `engine/...` includes start alphabetically with `command_codes`, `dispatch_table` and `engine_state`. After that they jump around. `screen/host` comes before `learn/learn_buffer`, `typing/line_edit` sits in the middle, and `core/window_table` trails at the end. The set is probably the result of headers being appended as each was needed, or of files being moved between subdirectories. Many sibling sources have the same mix-up. The fix is to sort each contiguous project-include block by full path. System headers, the `platform/`, `storage/` and `frontend/` groups, and any leading own-header line stay where they are.

No header is added or dropped, only reordered. The one risk is a header that silently depends on something included before it. Sorting could expose that as a compile error. So I'll build every touched translation unit; a full build is the real check. A formatter's include sorting could enforce this order from now on, but whether one is configured still needs a look.